In the Irrlicht port of the benchmark, the skinned scene never animates. Every copy of the model stands in its rest pose, while the other programs play the run cycle. The skinned timing is therefore not comparable across programs, because Irrlicht does none of the skinning work the others do. The wanted outcome is that Irrlicht plays the same animation as the other programs, at the same pace and starting phase per copy. Progress should follow frames drawn rather than the wall clock. If the animation cannot be loaded, the program should fail clearly instead of quietly benchmarking a static pose.

Today the skinned branch loads bench3d::kSkinnedModel through smgr->getMesh and reads model->getFrameCount(). For each copy it sets loop mode, sets the current frame to that count times SkinnedPhase(i), and sets an animation speed of 60. The copies never leave their bind pose. I believe the cause is Irrlicht 1.8's X loader. It appends the keys of every AnimationSet in the file onto the same joints. This model holds a run, a walk and a one-key bind pose, with the bind pose last, so each joint's last key sits at 0. The mesh then reports no frames, and whatever phase and speed I hand it, nothing moves.

Users of that loader usually work around this by loading a model that contains only the animation they play. The other programs loop the first set, Wuson_Run, so I will produce such a copy. I'll read the .x file as text and find the first "\nAnimationSet ". If there is a second one, I cut the text just after the newline before it, which keeps everything up to and including the first set. Then I write the result to stem + ".x", load that path, and unlink it right away. If the file can't be read, or it has no AnimationSet at all, the helper returns false and I report the error.

I considered patching joint keys after loading, but the joints already hold the merged keys and would need untangling. Setting a frame loop on the node would not help either, because the frame count is already wrong. A text cut before loading is simpler and matches how the model is meant to be used. It does assume every AnimationSet block starts at the beginning of a line and that nothing after the sets matters. Both seem true for this file, but I should check whether anything follows the animation sets. To catch a bad load, I will require getFrameCount() to be at least kSkinnedLoopTicks. If it is shorter, the program prints "not loaded with its animation" and exits with status 1. That way a regression can never silently become a static benchmark.

Pacing also has to match. The shared header now defines kSkinnedLoopTicks as 4640 ticks of 1/4800 s, kSkinnedTicksPerFrame as 80, and SkinnedTicks(i, frame), which wraps phase plus frame times 80 modulo the loop. The GL program already uses that for its poses, and the other engine seeds its frame from it. Irrlicht's own clock-driven animation would drift from frames drawn. So I set each node's animation speed to 0, keep the nodes in a vector, and call setCurrentFrame(SkinnedTicks(i, frame)) in the per-frame camera step before drawing. This relies on Irrlicht's frame numbers for the X mesh being the file's ticks, which I expect but should confirm by watching the cycle length. Setting the frame every step also makes loop mode irrelevant.

The header comment at the top of the file needs updating too. It currently says Irrlicht skins each node's joints itself. In fact it skins the shared mesh on the CPU for each node it animates and draws, and the comment should say so. I also need fstream and sstream, plus unlink from whichever header the file already pulls in. I should verify that include is there.

A test should pin down a few things. The loaded mesh must report at least 4640 frames, and a copy's pose must visibly differ between two frames. Copy i at frame f must sit at the same tick as in the GL and zarvo programs. Finally, a model file with a single AnimationSet must pass through the text cut unchanged.